The sources are not laid out consistently. Some functions sit on one line while others are expanded, some lines run much longer than others, and wrapping and brace placement differ from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the whole tree reformatted to one agreed style, so it can be checked automatically and future changes only show real edits. Behaviour must not change.

This is purely a formatting pass. In this file, `TestHooks::splitNames` is a one-line function body. `findByName` has a signature that runs long on a single line. In `report`, the `QStringLiteral(...).arg(...)` call is wrapped at an odd continuation point. In `switcherPath`, the ternary that computes `base` runs long. Other files show the same patterns: one-line bodies, single-line case labels with `break`, and compact if/else chains. The cause is that the formatter's settings are probably looser than the style we want, or nobody has run the formatter across everything.

I will set the style once and run the formatter over the whole tree rather than fix files by hand, because hand edits drift again. The rules I want are no short functions on one line, no short case labels on one line, if/else bodies on their own lines, and long signatures and expressions wrapped at a parameter or after `=`. Include ordering will shift in some files, for example in a test where the Qt headers move below the system ones. I still need to check that no file depends on include order.

Nothing semantic may change. The `hasExtension` condition, the `left(...)` arithmetic, the "-" fallbacks in `report`, and the string literals must all come out identical. The existing tests should pass untouched. The useful check is a formatter dry run that reports no differences, ideally run in CI so the tree stays formatted.